Several sound engine test files and a benchmark each define their own copy of a voice layer that plays until it is stopped. Some use a long reported duration, some use zero. These copies are identical apart from that one value. I want them collected in one shared place that every test and the benchmark use, so that a future fix only has to be made once.

Right now the action-kinds test has a private `EndlessVoices` in its anonymous namespace. `StartVoice` sets the voice context, calls `NotifyStarted(1000.0f)` and returns true. `Command` destroys the instance only on `SxLowerCmd_Stop`. The switch container, layer container and bus ducking tests, plus the duck benchmark, each carry the same class. The instance-limit and state tests have a `HeldVoices` that differs only in passing 0.0f to `NotifyStarted`. I am moving both into a shared header, `SxStopOnlyVoices.h`, inside the `sxtest` namespace where the hierarchy fixture already lives. Each user then swaps its local class for `sxtest::EndlessVoices` or `sxtest::HeldVoices`. I am keeping the two classes separate rather than merging them into one class with a duration parameter, so that every test keeps exactly the duration it relied on.

The tests include the header with a bare name. The benchmark lives elsewhere, so it needs the full path under `tests/sound/engine`. Its include paths probably need a check so that it still finds the header. The change adds no new test; the requirement is that every existing test and the benchmark behave as before. That means the Seek and Break action test still reaches an instance that is still playing.